Deleting a search hit, or the selected hits, gives the caller no word on what actually reached the Recycle Bin. A refused move looks the same as a success. Callers such as the UI need to know which paths moved and which stayed, so they can tell the user.

Today deleteResult and deleteSelected both return Future<void>. Inside, recycleEach already produces a RecycleReport with moved and notMoved, but the report is dropped. The notifier only uses it to prune the results, prune the selection and record activity. I want deleteResult to return a bool that says whether the hit moved, and deleteSelected to return the report itself. The report type is already there, so exposing it is simpler than inventing a new summary. That means the header must include the recycle_each header.

One subtlety is liveness. In deleteResult, the current early return mixes "notifier gone" with "nothing moved". After the change, a move that succeeded must still report true even if the notifier died while awaiting, because the file really is in the bin. So I split the check into two. deleteSelected returns the report even when it bails out for liveness, and returns an empty report when nothing is selected. Tests should pin a refused single delete to false and a moved one to true. They should also check a mixed batch and see which paths land in moved and which in notMoved.